Fitting an image under a byte limit costs the same handful of encodes every time, even when the answer barely changes. For a format with a quality setting, the search ignores the quality the caller passes and always starts from 100 and then 1. While framing under a limit this runs on every adjustment and feels sluggish. The caller's quality should serve as a first guess, so that a right or nearly right guess is settled in about two encodes. The result should still be the highest quality whose file fits, with the next quality up not fitting.

Today `encodeOutputWithin`, given a limit and a format with quality, encodes at 100 first and returns at once if that fits. Otherwise it bisects between 0 and 100, trying quality 1 first and then the midpoint. If even quality 1 is too big it returns that file with `fits` false. The `quality` argument only matters when there is no search. So a search whose answer lies between 1 and 99 pays for quality 100, quality 1 and several midpoints, however close the caller already was. During framing the limit's answer seldom moves by more than one between calls, so nearly all of those encodes are wasted.

I am splitting the function into two paths. The no-limit or no-quality path encodes once at the given quality and reports `fits` as before. The search path starts at the given quality, clamped to 1..100. Then it tries the neighbour in the direction the first result points: guess+1 if the guess fit, guess−1 if it did not. After that, plain bisection runs until `high - low` is 1. I widen the range to `low = 0` (nothing known to fit) and `high = 101` (past the range), so 100 is an ordinary candidate and no longer a special first step. A small helper for one attempt encodes, moves `low` or `high`, keeps the best fitting file, and keeps quality 1's file when it fails. That removes the repeated branches. I considered still probing 1 early for the hopeless case, but the neighbour step already covers a guess of 1, and bisection reaches 1 on its own otherwise.

Edge cases. If the guess is 100 and fits, the neighbour 101 is out of range and one encode settles it. If the guess is 1 and does not fit, the neighbour 0 is skipped, `low` stays 0, and I return the quality 1 file with `fits` false. The loop can only end with `low == 0` when `high == 1`, so quality 1 was tried and `lowest` holds its file. Out-of-range qualities are clamped. `superseded` is now checked before every encode except the first, so one unwanted result still costs at most one encode.

The header comment needs updating. It should say the result is the highest fitting quality, with one more not fitting, found by starting from the given quality as a guess. The framing code probably should pass the previous answer as `quality` to gain anything, and I still need to check its call sites. The other callers also need a look, since the quality they pass now steers the search.

The test should fix the limit at the size of one quality of a noise image and find the answer from an unrelated guess. Then it should call again with that answer as the guess, count `superseded` calls, and expect the same quality with exactly one call, meaning two encodes.